The bytecode fuser has no fused form for a pick immediately followed by a store (either Store or StoreAlt). This sequence is common, and today it runs as two separately dispatched instructions. It should be fused like the other pick pairs, so that the interpreter saves a dispatch.

In fusePick the window is matched after a Pick in a fixed order. Right now it checks for a field followed by a load, then a dup followed by a load. Next come a comparison followed by a branch-if-zero, and then a plain operation. A Pick followed by Store or StoreAlt matches none of these, so it falls through unfused. The instruction list already has PushStore described as "push a; store", so the plan is to add a matching PickStore entry, "pick a; store", to the X-macro list. fusePick will then return a Fusion of kind EPickStore that covers 2 instructions and carries the pick operand a. I put the check after the three-instruction field/dup load patterns and before the comparison check. Store and StoreAlt are not in kComparisons or kOperations, so probably no overlap there, but I'll confirm it.

The fused kind also needs a handler in the interpreter that does the pick and then the store. It should probably mirror the PushStore handler, and it has to treat StoreAlt the same way the unfused path treats it, which I still need to check. One test should confirm that both pick;store and pick;storeAlt fuse into a single EPickStore with the right operand, and that execution results match the unfused sequence. A second test should confirm that pick;field;load and pick;dup;load still get their own fusions.